Two preset-capture test files each keep their own private copy of the same capture helpers: the record of what a capture delivered, the callback that fills it, and the loop that runs a capture to completion. One shared definition in the common test support is wanted, so the copies cannot drift apart.

Both test files define the same helpers in an anonymous namespace. There is a Captured struct that counts calls and keeps the bytes. There is an into() callback that copies the MemoryBlock into it. And finishCapture() steps Rig::blockSize blocks at 48000 Hz until captureState is 0 or the limit, 10 seconds by default, runs out. It then pumps messages and checks that captureState is 0 and that the rig has settled. Only one copy carries the doc comment, which shows the drift has already started. Tests added later would probably copy them a third time.

I'm moving all three into the shared presettest header, next to harmonicProfile. The functions become inline because the header is included by several translation units. Both files already say "using namespace presettest", so the calls in them still resolve. runCaptureTo and hostHasTakenThePots stay local, since each serves one file. Behaviour must not change, so the existing capture tests should pass as they do now.